The constants passed to the directory error hook as action numbers are named like display text (kTextGettingDirectoryInformation and similar). Meanwhile the strings they stand for are named only by bare numbers (kText2415 and so on). A reader cannot tell an action id from a string, and the numbered names say nothing about their content. The wanted outcome is that action ids and their display strings each carry names that state what they are, so that reading call sites and the action-to-text mapping is unambiguous.

Today the header declares five integers, 2415, 2438, 2422, 2416 and 2423, under kText… names, and the matching u"…" strings under kText2415, kText2422 and the like. DirectoryActionText switches on the integers and returns the numbered strings. Every ReportError call in this file passes one of the integer constants. That covers ListDrives, ReadListing for both the out-of-memory and the read-error paths, ListDiskFolder and FolderUnavailable. So the kText prefix currently names ints, which is misleading next to real text constants.

I'll rename the integers to a kAction… prefix and give the freed kText… names to the strings. Keeping the numeric values unchanged matters, because callers may switch on them or log them. An alternative the code suggests is to drop the integers and pass the strings straight to ReportError. That would change the hook's signature and break callers that map numbers themselves, so a pure rename is the smaller step. A report-texts namespace already uses numbered kText names too, and it probably wants the same treatment in the logging code, where kText2315, kText2333 and others become descriptive.

Every ReportError caller has to follow, not just this file. That includes the sort routine, the network listing and the resource-connect code. Because the kText names now refer to char16_t arrays, any missed call site that still passes kTextGettingDirectoryInformation as an int should fail to compile rather than silently misbehave, which is reassuring. A test should pin that DirectoryActionText still maps each of the five numbers to its same sentence, and that an unknown number returns an empty string.